Loopback test requests can still go through a proxy when the environment names one. Setting a no-proxy list does not always keep local traffic off the proxy. Tests that talk to fake local servers need to run with no proxy settings at all, so that they behave the same on every machine.

Today NoProxyForLoopback only sets no_proxy and NO_PROXY to "127.0.0.1,localhost" and leaves http_proxy, https_proxy, all_proxy and their upper-case forms in place. That relies on every HTTP client honouring the no-proxy list in the same way. A client might ignore the list or read only one case of it, or the loopback address might appear in a form the list does not match. In any of those cases the request still goes through the proxy. The sturdier fix is to unset all eight variables, both cases of http, https, all and no proxy. With nothing configured, no client has a proxy to use. Widening the list itself is the other option, but it still depends on how each client parses it.

Other tests that reach loopback servers should call the helper as well. The simulator credentials test should call it once the QApplication exists. The remote-check Get helper should call it once, through a static initialiser. A test should run with http_proxy pointing at an unreachable address and confirm that loopback requests still succeed.